The main window never checks the maker's server for a newer version at the end of loading. The Help menu and About box also lack working links. When an update is accepted, closing still runs the normal exit steps. The check should start without blocking the window, and an update exit should end at once.

Right now step 13 of LoadMainWindow is only a comment that says the version check starts there. Nothing runs. SubMain has a comment about creating the error reporter and start-status object, but it creates neither. FMain has nothing that holds them. I'll have SubMain build a CError and a CStartStatus and initialize the latter with 10 and 1.2. Both go into AppContext as shared pointers, so FMain keeps them through m_context for the whole run. Putting them in the context rather than building them inside FMain means a caller can inject its own objects. SubMain only makes them when the context's pointer is empty. FMain exposes startStatus() from the context, and step 13 calls StartVersionCheck, which has to return at once. If startStatus is null, the main window makes no check.

The support wiring (Help menu, About, link label) lives in a separate file. It is connected from the constructor through connectSupport, and helpLinks() builds its links from the destinations, shell and program dir. In closeEvent, isEndingForUpdate is tested before m_bIsEnded so that the exit sequence is skipped entirely. Tests should pin down three things: that a null startStatus means no check runs, that an update-driven close accepts the event without saving settings, and the exact link strings.